When the editor is drawn at a content scale above 1, for example 2 for a host that scales VST 2 editors, text is placed on the coarse grid of whole panel units. Labels can then sit up to half a unit off their computed place. Text should snap to the nearest device pixel instead, so scaled editors look sharp and correctly placed. At scale 1 the output must stay exactly as it is now.

Today `drawString` works out a baseline origin from the font and text extents and the alignment, then moves to `static_cast<int>(x + 0.5)`, `static_cast<int>(y + 0.5)`. That rounds to whole user units. It was a pixel snap only while one unit was one pixel. Now the frame can carry a content scale, probably held on the draw context as `scale`. At scale 2 the snap throws away the half-unit positions that real device pixels could show, so glyphs shift by up to a pixel more than they need to. Dropping the snap entirely would give blurry, subpixel-positioned text, so I keep the snap but move it to the device grid. I multiply by `scale`, add 0.5, truncate with `std::trunc` (which needs `<cmath>`), then divide back. Truncating keeps the old rounding toward zero for negative coordinates. At scale 1 the result equals the old integer cast, so existing output holds.

A test should render a label at scale 1 and check the pixels are unchanged. It should also check that at scale 2 the origin lands on an odd device pixel where the unrounded position calls for one. Whether `scale` is always set, and never 0, still needs a look.